Saving the DJ playlist in the v2 format builds the whole file in memory before it is written, which wastes memory and time on long lists. I'd like the save to go to disk a piece at a time, each line written straight into the piece being filled. The saved bytes must not change at all, including for lists of many lines and for a single line longer than one piece.

Today `AppendPlaylistLineV2` both sizes and writes a line. It resizes the `QByteArray` by 3 × the field units + 7, encodes each field with `WriteLineSafeUtf8`, ends the line with `\r\n`, and truncates to what was used. `WritePlaylistV2` calls it for every row into one array. That ties the encoder to a growing `QByteArray`, so a saver that fills a fixed piece buffer and flushes it cannot reuse it. I plan to split it in two: one part reports the room a line needs, and the other writes the line into a raw `char*` and returns the end. The saver can then check whether the line fits in what is left of the piece, flush first if it does not, and give an oversized line room of its own. `WritePlaylistV2` keeps its current output using the same two parts. Wrapping the old append around a per-piece array would bring back the resizing I want to avoid.

The risky cases are a line that crosses a piece boundary, a line bigger than any piece, and many flushes in a row. The test should save 3000 rows with one title of 30,000 U+266B characters (90,000 bytes before the tab and BOM) through `SavePlaylist_v2`. It should then compare the file with `WritePlaylistV2` on the same rows, which means the test must include the playlist-file header.